Several geometry source files each define their own private copy of the same small helpers. These include a two-pi constant and a mapping from the project's line-style codes (dotted, dashed, solid) to wx pen styles. The copies can drift apart, so that one shape type might draw a dashed line differently from another. One shared definition is wanted, used identically by every shape and by the angle utilities.

The ellipse file has its own anonymous-namespace helpers. One is a `two_pi` constant built from `geom_pi`, used by `clamp_parameter` to reduce, wrap and bound the parameter. The other is a `pen_style` switch that turns `geom_dotted` into a dot pen, `geom_dashed` into a short-dash pen, and anything else into solid, used in `draw`. The arc, region and geometry-utility files carry identical copies, and the arc and utility files also have small point helpers. Nothing is wrong with any one copy. The risk is that a later edit to one shape's line-style mapping would silently not reach the others.

I will put the pen-style mapping as an inline `geom_pen_style` in the shared header that already declares `geom_linestyle`, and add `<wx/pen.h>` there. It belongs next to the enum it translates. The ellipse then uses `geom_pen_style` and a shared `geom_two_pi` in place of its local copies. I need to check that `geom_two_pi` exists where `geom_pi` is defined, and likewise `geom_position_of` and `geom_scaled` for the other files. Only `arrow_reach_px` stays local. Behaviour must not change: the wrapping loops and the solid default keep the same comparisons. A test should pin down the pen mapping for all three styles plus an unknown code, and check that `clamp_parameter` still wraps negative, very large and beyond-2π inputs as before.